The tests that run the program against simulated real lines (echo, half-duplex, ignored writes, denied reads) only check the exit code and how long the run takes. They never check what the program reports in its summary table, so a failure with the wrong reason, or a success that says the wrong thing, still passes. Each case should pin the exact result text of its task, including the reason when it fails, such as "only the line's echo came back". There should also be a case for reading when reads are denied.

Today `LineasReales_data` gives each row its extra options, the task, the expected exit code and a time limit. `LineasReales` starts the simulated device, runs the task, and checks the time and the code. For `--subir` it also compares what the device kept with the header. The text the program writes to `corrida.errores` is used only as the failure message. Two runs that end with code 1 for very different reasons look the same to the test. A line that only echoes and a device that drops writes both just fail.

I want the test to read the summary table. Each row gets a new `QByteArray` column, `resultado`, and `LineasReales` checks that `corrida.errores` contains `"  1  " + resultado + "  "`. My reading is that the table puts the task number first and separates columns with two spaces, so this matches the first task's row. The trailing two spaces should make the text match up to the end of its column, so a shorter expected text can't match a longer message by accident. I'm inferring that layout and need to confirm it against the code that prints the table. If the separators differ, the check needs to change.

The texts encode what each case means. Successful uploads expect "FINALIZADO con EXITO". Connecting on echo plus half-duplex says which path answered: the registers, or the M command when `--solo-linea` is given. A read expects "Leído: 2 bytes". The three echo-only cases share the suffix ": solo volvió el eco de la línea" after each task's own failure text. Ignored writes name the register that didn't match what was written, 26 for `--ignorar-escrituras 1` and 28 for `3`. For the program to print these reasons, its error reporting probably needs changes too, such as detecting that only the echo came back and naming the mismatched register. That work is outside this file and still needs checking.

I'm also adding the case "lectura negada: leer". With `--negar-lectura`, an upload still succeeds because the program keeps what the writes reported. A plain `--leer` has nothing to fall back on, so it should exit with 1 and report "Sin respuesta completa: excepción 2". That pins down that a denied read surfaces as the exception code, not a silent timeout, and it must stay within the same 3-second limit.

One detail is types. QTest checks that each value matches its column type, so a bare string literal would go in as `const char*` and be rejected. Literals are wrapped in `QByteArray(...)`. The shared pieces `fin` and `soloEco` are declared as `QByteArray`, so `"..." + soloEco` already yields a `QByteArray`. I add the new column last, after `topeS`, so the existing columns keep their order. The new check goes after the exit-code check and uses `corrida.errores` as its message, so a failure shows the whole table.

I'm not comparing the whole stderr output. That would tie the test to timing lines and formatting the program might change. Matching one table cell keeps the test focused. The test should pin the code, the time limit, and the exact result with its reason for every row, and whether the device kept the header for uploads.